The linear axis range choice used in frame layout (how a step is picked and how the ends are set) sits inside the layout code. It is built on that code's label helpers, so it cannot be called or tested on its own. We want it available from the axis scale module, so a test can check cases directly: 0 to 10 gives ends 0 and 10 with step 2, and years 1880 to 2023 give ends 1875 and 2025 with step 50.

Today the layout file holds numbers_fit, fill, ends_on and try_step, along with constants for the room slack, the 85 % fill, the 0.15 cm closest minor ticks and the power range −3 to 6. They write into an AxisPlan, and numbers_fit compares neighbouring labels using fixed_label strings. That logic is really about the scale: it calls number_axis and for_each_tick, and from the layout it needs nothing else but fixed_label and the AxisPlan. I'll move it next to number_axis as linear_range. It takes the needed low and high, the fixed flags, the axis length, the number size and the orientation, and returns a plain struct with low, high, step, minor and a numbered flag. numbered is false when no step can number the range apart in single precision. In the scale file I'll compare labels with FSTELLE into char buffers, clamping the count to LABEL_LEN, rather than use the layout's string helper. The layout then calls linear_range and copies the result into its plan.

The tests should cover these cases: the numbered-end case (0 to 10); years ending on 25s with a minor step of 25; a shorter 7 cm axis that moves up to a step of 100 with minor 20; steps of two numbered every second tick; a vertical axis keeping numbered ends at 87 % fill; and a fixed low end that stays at 1880.